In the main window's path list, pressing the Delete key does nothing: a selected entry can't be removed from the keyboard. Pressing Delete on a selected entry should remove it, as users of a file-list interface expect.

Main::connectHandlers wires LstFiles, a PathListBox, to handlers for double-click, character keys through LstFiles_KeyPress(int KeyAscii), and selection changes. Delete is not a character key, so it probably never reaches LstFiles_KeyPress. That is why nothing happens today. The widget already emits a characterKey signal, so the cleanest route is a separate deleteKey signal on PathListBox. I connect it to a new Main::LstFiles_DeleteKey slot, declared in the header next to LstFiles_KeyPress. I prefer this to squeezing a fake ASCII code into KeyAscii, which would muddy that handler's contract.

PathListBox still needs to emit deleteKey from its key handling. I need to check that it doesn't also pass Delete on to characterKey. The slot must do nothing when no item is selected, and the selection-change handling should still run after an entry is removed. A test should send Delete to LstFiles with an item selected and check that the entry is gone. It should also check that Delete with no selection changes nothing.